The phone simulator, its command-line tool and the TelCom tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Long boolean conditions put `&&` and `||` at the start of continuation lines in one place and at the end in another. Trailing comments drift out of alignment, and include order differs between files. Reviews get noisy and every hand edit reflows things differently. I want these sources brought to one consistent, tool-enforced style without any change in behaviour, so that later changes show only real edits.

Right now the simulator's `Phone` class has lines that are plainly too long. Examples are the `errorOccurred` handler's condition that checks `RemoteHostClosedError` and `UnconnectedState`, the verbose "cannot open" message in `open()`, and the journal insert of `result`. The silent and error rules in `answerSms` are wrapped by hand with leading `||` and `&&`. The other sources have the same kind of thing: the `sms-response` byte builder and the `QCommandLineOption` declarations in the tool's `main`, long `PhoneSim` argument lists and `EXPECT_EQ` calls in the TCP tests, and the request table in the protocol tests. The keep-alive constants' `// + CR` comments are also one column off from each other.

The cause is that nothing enforces a style, so each edit was wrapped by hand. Fixing only the worst lines by hand would drift again. So I'd rather run one formatter configuration over all of these files and accept whatever it produces. That means binary operators at line ends, arguments packed up to the limit, trailing comments aligned, and the tested header included first in the protocol test, ahead of `Cp932.h`. Only layout should move. The parentheses in the `silentEvery`/`silentMatch` and `errorEvery`/`errorMatch` conditions must group exactly as before. Silent must still win over error, and `result` must still be cleared, set to "ERROR" or left "OK".

A few spots need a careful look after formatting. The `KeepAlive` and `KeepAliveAnswer` byte arrays keep their explicit lengths of 3 and 4, so only the comment column changes. String literals such as the `cannot open` prefix and the `+SMS:` pieces are split only at `+` boundaries, never inside a literal. The `Case` table in `SimulatorAnswerRules` gets packed so that two entries share a line. The `// ERROR` comment then ends up after the 080 entry, which is still the one it describes, and the later comments align to the right of it. That looks odd but stays correct. In the protocol test, swapping the include order only works if `TelComProtocol.h` doesn't quietly depend on something `Cp932.h` pulled in before it. The build will show that.

Beyond these sources, the formatter configuration itself has to live in the repository so others and any CI step produce the same output. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because there is no new behaviour. The existing suites are the check. The CP932 byte-exact send, the simulator answer rules with `--error-match ^080`, `--silent-match ^070` and `--error-every 4`, the keep-alive exchange and the duplicate-call log must all pass unchanged. Their passing shows that the reformatting left the protocol, the journal fields and the command-line options as they were.